The bench's single-line generator only writes a long line without the search marker, so a search over it never finds anything. I want to be able to also produce that huge line with the marker once, in the middle, so a hit inside a very long line can be measured.

Today generateLine writes records joined by blanks until about `bytes` bytes, then one line feed, and never writes the marker. That tests the no-hit path on a long line, but not what a hit costs when the whole line has to be reported or logged. I'm adding a boolean withMarker, passed through from the generate-line command's optional extra argument. When it is set, the marker followed by a blank goes in once, at the point where the running byte count first reaches half of `bytes`. Putting it in the middle, not at the start or end, makes the tool carry the line's content on both sides of the hit.

The condition, written < bytes / 2 and written + n >= bytes / 2, can only be true for one record, because written only grows. So the marker appears exactly once. The marker's length adds to written, so the file stays close to the requested size. For very small sizes the halfway record might be the first one, which is fine. The caller in the command parsing has to pass the flag, defaulting to off so old invocations behave the same. A check should confirm the marker occurs exactly once, roughly mid-file, and that the file is still one line.